This test fixture builds its single account by hand: it sets the name, directory, path, claims, verified flag and operator back-pointer, then registers the key. That duplicates account setup that the shared test helpers already do elsewhere. It should reuse the common helper so account fixtures stay consistent across tests and can't quietly drift apart.

Today the static store() builder takes an OperatorStore and resizes op.Accounts to one. It then fills in every field of the account: Name "acct", Dir under op.Dir + "/accounts/acct", a Path ending in acct.jwt, account claims signed by the operator subject, Verified, and the Op pointer. After that it calls AddKey for FakeKey('A', 0, 0). The shared test utilities probably already have an AddAccounts(store, n) that does exactly this. If so, I can call AddAccounts(*s, 1) and take a reference to s->Op->Accounts[0]. That assumes the helper names account 0 "acct" with the same dir layout and key. I still need to check that, because the user path is built from acct.Dir and the user claims depend on the account key.

Once the local acctKey variable is gone, the user's issuer becomes FakeKey('A', 0, 0) directly. FakeKey is deterministic, so this stays the same key the helper registers. Users are still attached by hand because the helper only covers accounts. The existing test should keep passing unchanged, and it pins down that the user verifies against the helper-created account.